Callers of the per-thread value holder keep writing the same boilerplate: read the thread's value or fall back to a default, and swap in a new value while getting back the old one. Today this is copied across the thread-name, helper-scope and capture code. The holder should offer these operations itself, so every caller behaves the same way.

Right now the holder's get() returns a pointer that is null when the calling thread has no value. Every caller checks it by hand. current_thread_name does this with a "<unnamed>" default, and current_scope and current_capture do it with nullptr. set_scope and set_capture both save the previous value, then call set() if the new one is non-empty and clear() if it is empty. They have already drifted apart. set_capture moves the old value out of the slot, but set_scope copies it through current_scope. I'll add a const value_or(fallback) that copies the held value or returns the fallback. I'll also add exchange(value), which moves the old value out (or gives T{} when there is none), then either sets or clears.

exchange needs T to be default-constructible and to test as empty, so I'll restrict it to pointer-like types in its comment instead of making it fully generic. Moving out before clear() is fine, because clear() only destroys the moved-from value. Tests should cover a thread with no value, a thread with a value, exchanging in an empty value (the slot ends up with no value), and exchange handing back the previous pointer intact.